Today each set command is described in several places. The write sequence hard-codes its own list of composers and a list of numeric controls, and the simulated converter keeps hand-named fields and a hand-built parameter reply. Adding or changing a parameter means editing all of these, and they can drift apart. The wanted outcome is that the field list, the write-all sequence, reply parsing and the simulated converter all come from one shared description of the set commands. Tests should also be able to supply their own set of commands.

In this header, a Field carries its control, items, default and whether it is read back. It does not say how the value travels in its set command. So Commands.cpp keeps a separate NumericControls array and a SetCommands() list of lambdas that pick controls by name, and FillFromReply takes a bare int code. The cause is that knowledge of each command is spread out. I want a single protocol::CommandTable to drive everything. Each Field then gains its travel kind (Text by default), its record width, and whether a shorter value may be padded with hexadecimal digits. With that, composing and checking can read the field itself rather than a name list. The reply code becomes protocol::ReplyCode, to match Step::code.

I keep Fields() for ordinary callers. I add a MakeFields function that builds the fields from any command table, alongside matching overloads of WriteAllSteps and FieldsOf, so tests can pass a reduced or altered table. Width 0 and hexadecimal false are the defaults for fields that are not padded. Tests should pin down that the fields built from protocol::AllSetCommands match the existing write order. They should also check that a padded hex field is filled to its width, and that FillFromReply still rejects codes that have no parser.